When a game is set up from a position, with a card the program knows but shows face down, stepping back over that card's move wrongly marks the document unsaved. A real change to the set-up or the card pool can also go unnoticed. The unsaved mark should follow changes to the game itself, not which position the table is showing.

SameGame decides whether two saved games hold the same game. Today it compares hands, squareElements, rules, sameWall and moves. It ignores setup and pool, so a change to either does not count as a new game. It also ignores hidden entirely. I can't just add hidden to the plain equality, though. A card laid by one of the game's moves is shown once laid and goes face down again when the table steps back over its move, and that doesn't change the game. So setup and pool go into the equality. For hidden, I first mark every slot from 1 to 10 that appears in a's moves. Then I compare a.hidden and b.hidden only at slots no move lays. A slot outside 1–10 is skipped, which keeps the array index in range.

A test needs to set a game up with SetupLay, hide a card, make the start, play two moves and save. Then it takes both moves back and checks that Unsaved stays false. Saving again must keep both moves, the setup, shown at 0, and the card face down. Reopening should allow Redo twice without marking the game unsaved.